The end-to-end tests for parameter files do not always leave a clean state. If a test stops before the tracker is cleanly disconnected, for example because it failed part-way, the main window is destroyed while it still holds the loaded profile, its editors and the pending command queue. Those are then never released the way a real disconnect releases them. Separately, several tests read the sample profile in a way where it is unclear who owns the parsed configuration. Every test should end with the window's profile released and should hold the sample profile with clear ownership, so leaks or dangling state from one test do not affect later runs.

Right now cleanup calls disconnectWindow only when both the window and the simulated device exist, and then resets the window. When a test fails early, or the device was never created, the window can still have a current profile at that point. The window keeps that profile as a raw pointer, and OnDisconnectResult is the path that tears down the editors, the queue and the profile. Resetting the window skips that path, so the profile, and probably the editors that refer to it, are never released properly. The sensors test already waits for the profile to become null after a disconnect click, and it has the same gap when that does not happen.

I'll give the probe a way to run the same handling the link's DisconnectResult triggers, so the test runs the real teardown instead of duplicating it. In cleanup, after the normal disconnect, if the window still reports a profile through MainWindowProbe, I'll invoke that handling and only then reset the window. The check matters: when disconnectWindow has already cleared the profile, running the handling a second time would be redundant and might not be safe. I'll give the sensors test the same fallback so the two files behave alike.

The sample profile is read in three places by building a TrackerConfigReader on the stack and dereferencing its config member. That leaves ownership with the reader, and probably leaks it if the reader does not free it. I'll add a small readSample helper that returns takeConfig() as a std::unique_ptr, so each caller owns the config and frees it. That matches how the probe already loads a profile with takeConfig().release(). Each caller will verify the pointer before dereferencing it. The roundtrip test and the "answer no" test gain that check, which they did not have before.

There is no new behaviour to assert. What should hold is that every test, whether it passes or fails part-way, ends with MainWindowProbe reporting no profile before the window is destroyed. The existing tests should also keep passing with the sample now held through the unique_ptr.